On Windows the runtime always drives a program's forms headlessly, so nobody at the screen can see or use the windows the image declares. Only scripts and transcripts can work them. We want real on-screen windows on Windows by default. A person at the screen should act when no automation is running. The headless mode should stay available for automation on a machine without a display, chosen with WJRT_UI=headless. Handlers for a left mouse button press also need to be run with the point and the keys held. Other systems stay headless.

Right now `Runtime::run` parses the automation script and always installs a `ui::HeadlessInterface` around an `automation::ScriptDriver`, on every platform. I want to build the driver once and then choose the interface. On `_WIN32` I use a win32 interface unless the `WJRT_UI` environment variable is exactly "headless". Otherwise, and on every other system, I keep the headless interface.

The win32 interface needs a few more inputs than the headless one. It gets the window system itself and the runtime as host. It also gets the names of the bound model's libraries, which I copy into a vector of strings. Finally it takes a flag saying whether automation is on. I compute that flag as either a script source being present or the transcript being enabled. When automation is on, a missing script means one that has ended, the same as elsewhere. When it is off, the person at the screen acts. I keep the headless path alive, and don't simply replace it, because automation still has to run where no display exists.

Real windows deliver mouse presses, and a press handler takes arguments. So `ui::Host` gains a pure virtual `run_mouse_handler(code_offset, x, y, keys)`. In `Runtime` I implement it like `run_handler`: cast the handler address to `RtMouseHandler` and pass the point and the keys. Every other `Host` implementation must add it too, including test doubles like the one in the form-items tests. Before a native interface walks up chains of unit holders, `WindowSystem::create` should refuse chains that go round in a circle. A test should cover a two-unit loop, a unit holding itself, and a three-unit loop, and check that a group box held by the window's own record is still accepted. `getenv` and `strcmp` probably need their headers checked in this file.